The updater accepts firmware packages whose compressed firmware data would inflate to a very large size. It should refuse any package holding more than 32 MiB of data and show an error box asking the user to contact us. Nothing should be flashed or reported in that case.

Today the package checks in the updater produce an "Error" box for known problems, such as "Your updater is out of date". I see no size limit on firmware sections, though. A compressed section is expanded with nothing checking how big the result will be, so an oversized or malformed package could use a great deal of memory before anything fails. I plan to check the inflated size up front and stop with the message "The firmware package is too large (over 32 MiB of data)\nPlease contact us". Checking after full decompression would defeat the purpose. Since the text says "over", I will make the bound strict, so exactly 32 MiB still passes. I still need to confirm whether uncompressed sections should go through the same limit.

For the test, I extend PackageProblemsAreTold. I build a release from makeRelease, replace the firmware record at index 2 with compressed stored bytes that, per the test comment, inflate to about 40 MB, and install it as ktxFirmwares/900.gfr. After programRelease I expect the new message. The existing checks that reportTags and tool.records() stay empty should also hold, which shows that nothing was flashed or reported.